When a rescan finds that a document in the base has vanished, the Delete/Cancel question it asks is too bare. It should name the missing file and explain that Delete only removes the entry from the base. It should read as a question, and Cancel should be the default button, so that a stray Enter keeps the entry.

Today a rescan through QMXM_BazaUpdate asks once per vanished document with the buttons "Delete|Cancel", and the first button, Delete, is the default. A person who presses Enter out of habit drops the entry. The text also doesn't make clear which file is meant, or that the file on disk is not touched. I want Cancel to be the default, marked with a star as "Delete|*Cancel". The Qt dialog layer should honour that star as the default button, and it needs a dialog test of its own. The message should include the full path of the missing file, say "Delete removes it from the base only", and end as a question.

I'll keep the answer indexes as they are, so answer 1 still means Delete and the rest of the test, the remaining order and the entry count, stays valid. The test should pin down the starred buttons, the path from box.Path("gone.txt"), the "base only" wording and a '?' in the text. The catalog string behind the text probably needs a look too.